Two GUI tests, the window-geometry test and the panel-tiling test, each carry their own copy of the same helper. It writes a JSON screen layout for Qt's offscreen platform and points QT_QPA_PLATFORM at it. The copies differ only in which screen list they read. This duplication invites drift, and any new multi-screen test would have to copy it a third time. Screen setup for offscreen tests should live in one shared place, and each test should only say which screen sizes it wants.

Today each test defines a local useScreens in an anonymous namespace. It walks the file-level kScreens array and lays screens out left to right: each screen starts at the running x, at y 0, with logicalDpi 96 and dpr 1. It writes the JSON with windowFrameMargins on and sets QT_QPA_PLATFORM to "offscreen:configfile=…". Because the function reads kScreens directly, it cannot be shared as written. The two bodies are otherwise the same.

I'll move the body into the shared test support file, next to writeFile and readFile. It will take the screen sizes as a QList<QSize> instead of reading a global. The header gains the declaration and an include of QSize, plus a comment saying it must run before the application object exists and that the config file must outlive the application. Each main then passes {std::begin(kScreens), std::end(kScreens)} and keeps its own array. I'll keep the JSON byte-for-byte the same, so the screen geometry both tests depend on does not change. A single-screen or empty list still works: the comma is added only once the list is non-empty. In the shared file the new function calls writeFile, which is defined further down, so I need to check that the header declares writeFile before that call.

While in the geometry test, I'll also tidy one thing. std::any_of currently takes begin() and end() from two separate QGuiApplication::screens() calls, and each call returns its own list. I'll hold the list in a local and iterate that. No new test is needed; both suites should pass unchanged, which shows the screens are set up the same as before.